Two allocation-failure tests each carry the same eight lines for making a tool from the selection with the n-th memory request failing. Copies like that drift apart. I want that sequence written once in the shared test fixture, so both tests make the tool the same way and report the same results.

Each loop iteration does the same steps. It scripts the name "T" for the new tool and reads AllocRequestCount before the call. It arms SetAllocFailureAfter(n), calls MakeToolFromSelection, and sets failed when the count rose by at least n. Then it disarms the failure and pushes any tool it got onto tools for cleanup. The locus test and the custom-tools test both repeat this. I'll put it in one fixture helper that returns rc, the tool and failed together, so callers can use a structured binding. Returning a small struct fits that better than out-parameters.

The order has to stay as it is. The failure must be disarmed before the test's own assertions allocate anything, and a partly made tool must still reach tools. The custom-tools test never reads the tool, so it needs a (void) to keep it from being flagged as unused. The tests themselves should pin down the same things as now.